Cut planning on large HPGL projects is slower than it should be. When the start-and-outline step takes its early exit, the touch index is never built, so the later touching-link and propagation steps quietly fall back to the slow all-pairs scan. Building and updating the index also costs more than needed. I want the indexed path used whenever the plan is not a reference run, and the index made cheaper to build and update. Plans must stay identical to the reference planner's.

Right now `touch_` is created in only one place. That is `StartAndOutline`, and only after its early exit, the branch that sets `w_.jest_obrys = true` and returns. `TouchingLinks` and `TouchPropagation` test `if (touch_)` and otherwise run the plain loops. So on that early path a non-reference plan probably does the quadratic work. I will add a small member that builds the index on first use unless `opt_.reference` is set, and returns whether one exists. `StartAndOutline` and both touching steps will call it. Only the reference planner will take the unindexed loops, and nothing depends on the order in which the steps run.

The index itself is costly. The constructor calls `Sync`, which pushes every vertex into a hash map of cells one by one. `Moved` needs the old point, looks up the old cell, does a linear `std::find`, swap-removes the entry and inserts it again. I will build the initial vertices into one flat vector sorted by cell key. Vertices that move, and figures added later through `Sync`, go into a separate `extra_` map. `Moved` then only inserts the vertex's new position and leaves the old entry in place. This works only if every lookup compares the candidate's current point, read through `At`, and never trusts the cell it was found in. I still need to check that the query side does this, and that it searches both the sorted vector and `extra_`. A vertex that moves twice, or moves within its own cell, leaves duplicate entries. I need to confirm these cannot produce a repeated or differently ordered match. Because `Moved` no longer takes the old position, `LinkTouching` no longer saves `was`.

Tests should run the indexed and reference planners on the same inputs, including one that hits the early exit, and require identical links, joins and figure states. The benchmark should also keep project construction and destruction out of the timed region.